The chart picture widget can only draw solid lines, so charts cannot show dashed or dotted lines such as reference or guide lines. Callers need to be able to ask for a line style. Existing calls must keep drawing solid lines as they do now.

Right now ChartPicture::line opens a QPainter on image_, turns antialiasing off, sets a QPen built from just the colour and widthPx, and draws between the two converted points. There is no way to get anything but a solid stroke. Dashed lines will probably be needed by the results window code, which I'm also reworking. Its local font and colour helpers are moving into shared headers.

The smallest fix is an extra Qt::PenStyle parameter that goes straight into the QPen constructor. It defaults to Qt::SolidLine in the declaration, so every current caller compiles and renders the same. I'd rather not add a separate dashedLine function or a full QPen parameter. Those would either duplicate code or expose more than the callers need. Because antialiasing stays off, dashes stay crisp. The comment about points far outside the panel still holds, since QPainter clips the styled line the same way.

A test should check two things. A default call still produces a continuous run of pixels. Qt::DashLine leaves gaps along a long horizontal line.